Exporting a grid to .xls writes each numeric cell with its own call. For wide result sets made mostly of numbers, that repeats the same per-cell checks over and over. I want a way to write a run of numbers into consecutive columns of one row in a single call. The file must come out byte for byte as if each cell had been written on its own. A run that one of its own cells would be refused for must be refused with the same status, and the finished workbook must not replace the old file. An empty run should simply succeed.

Today number() checks, for each cell, that the cell comes after the one written last and falls within the addressable rows and columns. It then encodes the NUMBER record and flushes once the buffer reaches kChunk. A caller writing a row of numbers pays for that order check and buffer test once per cell, even though consecutive columns of one row can only be in order if the first one is. So the order and range checks can run once, with takes() on the first cell, and the buffer's room can be looked at once for the whole run. After that the records are written back to back.

The run must behave exactly like repeated number() calls. A count of zero or less writes nothing and returns true. If the first cell is refused by takes(), I refuse it through refuse() on that cell. That gives the same OutOfOrder, TooManyRows or TooManyColumns status a single number() would give, including for a negative column. If the run would run off the end, I refuse as if the column MaxColumns itself had been asked for, so the status is TooManyColumns. I write that test as count > MaxColumns - firstColumn rather than adding firstColumn and count, so a large count cannot overflow. A refused run has to leave the writer failed, so finish() returns false and the old file stays.

I am keeping number() as it is and putting the new call next to it, inline in the header. The records themselves come from the same encoding that numberRecord() produces. That keeps the output identical without a second encoder.

The test should build the expected bytes from bofRecord(), labelRecord(), numberRecord() per cell and eofRecord(). It then compares them with a file that mixes a label, a five-value run, an empty run and a run ending on the last column of row 65535. The values cover zero, a negative number, a fraction, a large integer and 2^53−1. The refusal cases each start from a file holding "the old workbook" and write number(3, 3, 1) first:
- a run starting at column 252 of row 5, which runs past the last column;
- a run starting on the cell just written;
- a run on an earlier row;
- a run on row 65536;
- a run starting at column −1.

Each case checks the status, that finish() fails, and that the old bytes survive.